Tests of both engines run at the same time, and PDF page pictures from pdftoppm land in shared temp paths. Two runs can then overwrite or delete each other's PNG. Every caller should get a picture of its own without having to make the name unique by hand.

Right now PdfPageToPng hands `base` to pdftoppm and returns `<base>.png`. Uniqueness is left to each caller. One report designer test gets it by appending QCoreApplication::applicationPid() to its path, and other callers probably don't bother. When both engine builds run their tests together, two processes that use the same base write, decode and then QFile::remove the same file, so a barcode check can read the other run's picture or find it already gone. I'll have the helper add `-<pid>` to the name itself, so every caller is covered and no one has to remember. It needs the QCoreApplication include.

I'm renaming the parameter to `name` and keeping `base` as the derived value, so the rest of the body stays the same. The PID is unique only among processes running at the same time, and that is all this needs. The report designer test then drops its own PID suffix, otherwise the name would carry the PID twice. The other callers still need a look for any similar manual suffix. The useful check is that a test's returned path carries the current PID and still decodes as before, for example the VESK53 barcode.